The set-change check in SETDRVRGET asks the registers whether any register windows are open. Today the session quietly defines its own always-empty CHECKMTEWID when nothing else has. That can mask or clash with the registers' real routine. The session should fall back cleanly, so the registers' answer is used whenever they provide it.

Right now SETDRVRGET calls call_if_defined("CHECKMTEWID"). At the end of register_set_choice, if no routine by that name exists, it defines one that returns an empty array. That puts a global name into the routine table from the session layer. Whether the registers' real CHECKMTEWID wins then depends on registration order. If the session registers first, the stub sits there and the registers probably have to overwrite it. Another caller, open_register_windows elsewhere in the frame, uses the same name for its own check. So the fallback belongs at each call site, not in the shared table.

I'll use a static xb::routines::Hook keyed on the new xb::rn::CHECKMTEWID constant, with a local default that returns Value::array(). I'll drop the conditional define. The existing "is_array and non-empty" test still decides whether the message is shown. A test should show two things. First, with no registers present, changing the set proceeds. Second, once the registers report open windows, the change is refused with that message.